Flat controls that can be bound to a QAction, such as the define button and the define panel, each carry their own copy of the binding logic, and the copies have drifted apart. The button forgets its action when the action is destroyed, but the panel keeps a stale pointer. Both should follow their action's text, enabled state, tooltip and visibility the same way, and both should let go safely when the action is deleted.

Right now TDefineButton::setAction and TDefinePanel::setAction each skip a repeated action, disconnect from the old one, store the new one, connect QAction::changed to a private actionChanged, and call it once. actionChanged then hands the action to the shared showActionOn helper. Only the button also connects QObject::destroyed to clear m_action. If a panel's action is deleted, its m_action dangles, and the next setAction passes that freed pointer to disconnect. I want one shared template in the header that does the whole binding and takes the stored pointer by reference as a QPointer<QAction>. The QPointer clears itself when the action dies, which replaces the button's hand-made destroyed handler and fixes the panel at no cost. Both m_action members have to become QPointer, and both actionChanged declarations and definitions go away. The header then needs the full QAction and QPointer includes in place of the forward declaration.

The changed connection uses the control as its context, so it goes away with either the control or the action. When the action is nullptr, the template stores it and returns without connecting anything. Unbinding leaves the last caption and states as they were, which matches today's behaviour. Tests should check these cases: a text or enabled change updates the control; binding the same action again does nothing; after unbinding, changes no longer reach the control; and deleting the bound action, then binding another one, works on both classes without touching freed memory.